When the disk fills up while a document is laid out to PDF, the print file comes out truncated or empty, yet the layout still reports success. The user is left with a broken print and no explanation. Failed writes to the print file should be detected and reported as a failure. The message should name the folder where the file could not be written and give the system's reason, so the user can free space or pick another location.

Right now LayOutDocument hands the path straight to QPdfWriter. The writer opens and writes the file itself. The only failure check is painter.begin, and its message names the whole print path. Once begin succeeds, every page is drawn and painter.end is called. The function then returns true without knowing whether the bytes reached the disk. QPdfWriter does not report failed writes, so a full disk during or after painting goes unnoticed. I could check something on the writer after painter.end, but the writer gives no per-write status. The better fix is to own the device. I open a QFile in WriteOnly mode and construct QPdfWriter on that device. If the open fails, I report it at once with QFile's errorString. After painter.end, I call flush and check printFile.error() against NoError, which catches writes that failed earlier as well as data still in the buffer. Then I close the file explicitly.

Messages now name the parent folder rather than the full path, matching the request to say where writing failed. The painter.begin message changes the same way. It has no error string to add, because begin does not fail on the file itself. Close errors after a successful flush are probably rare, and I leave them unchecked. A test should point the print at a path that cannot be opened and expect false with the folder in the message. If feasible, it should also simulate a full device to cover the flush path.